A decoder helper process that has delivered a photo's pixels through the pool's shared pixel window keeps the window's pages resident indefinitely, even after the pool has copied the pixels out and the helper has gone idle. With large photos this is a lot of shared memory held for nothing. An idle helper should give the window's pages back once the pool has its pixels, without the pool having to wake it or send it anything. The next decode through the same window must still work and produce correct pixels.

Today OfferWindow creates a memfd of exactly options_.pixelWindowBytes, seals it, and maps it read-only in the pool. CopyFromWindow mallocs a block, memcpys the raster out of helper.window, and drops the pool's own view with MADV_DONTNEED when the raster exceeds kWindowViewKept. The helper's mapping is untouched, so the memfd's pages stay live through the helper. The helper has no way to know when it may free them. The pool could tell it with a new request, but that means waking the helper and adding a message round trip. I would rather have the pool leave a mark the helper checks when its idle timer fires in WaitForRequest.

The mark is a 64-bit word at the end of the window. The window grows by kWindowControlBytes (4096), placed after the pixel area rounded up to whole pages via sysconf(_SC_PAGESIZE). That keeps the helper's page-size check on the file size true, and lets the helper MADV_REMOVE everything before the control area without touching the word. The pool's mapping therefore has to become PROT_READ | PROT_WRITE.

Each delivery carries a new WireReply::windowSequence, counting from 1. After the memcpy (and after the optional MADV_DONTNEED), the pool stores the sequence into the word with a release store through std::atomic_ref<uint64_t>, which needs <atomic>. The helper's ReleaseWindow loads it with acquire and frees only when it matches its own last delivery. That way a later delivery still waiting to be read is never cleared. The pool writes the word and never reads it.

Some edge cases matter here. The check for pixelWindowBytes == 0 must still refuse a window; I compute the padded size first but refuse on the option itself. In CopyFromWindow the size bound becomes helper.windowBytes - kWindowControlBytes, so a raster cannot spill into the control word. A reply with windowSequence of 0 is treated as Stopped, since 0 would mean the helper never numbered it. The store has to come after the memcpy, never before.

A test should decode a JPEG through a single helper and check that its RssShmem covers the pixels. After the helper's idle wait, RssShmem should have fallen well below that. A second decode should still match the in-process pixels, which shows the cleared pages come back correctly.